The seed-corpus generator for the standard codec fuzzers serializes raw values with its own hand-rolled writer setup, duplicating logic the fuzz harnesses already share. Seed bytes for values should come from the same encoding path the fuzzers use, so the two cannot drift apart.

Right now main builds each value seed by making a byte vector, wrapping it in a ByteBufferStreamWriter and calling StandardCodecSerializer::DefaultInstance().WriteValue on it. Calls and replies already go through StandardMethodCodec, which is fine. The value path, though, repeats serialization steps that the fuzz oracle header probably already wraps for the harnesses. If that shared encoder ever changes, for example a different serializer or a framing tweak, the seeds written here would no longer match what the fuzzers expect, and coverage would quietly suffer.

I'll include codec/fuzz/fuzz_oracle.h and push fuzzing::Encode(value) for each sample value. That lets me drop the byte_streams and standard_codec_serializer includes and the local serializer variable. I need to confirm that Encode takes an EncodableValue and returns std::vector<uint8_t>, and that the build target links the oracle. A useful check is that the regenerated value seeds are byte-identical to the old output and still decode back to each sample.